The onset detector still reports false notes when a note from before an onset keeps ringing through it (a release or room reverb). Today it only recognises a ringing note's octave, twelfth and double octave as possible leftovers. The 5th and 6th partials, a major third and a fifth above the double octave, still read as new pitches when the new note masks the fundamental. These should be treated the same way, so that reverberant tails stop producing spurious notes.

At present kHarmonicSteps is {12, 19, 24}, the 2nd, 3rd and 4th partials of a lower note. A candidate pitch at one of those intervals above a note that was already sounding is accepted as a new note only if its first partials rise the way a restrike's do. This check applies only if the note below started earlier than the 120 ms before the onset. The 5th and 6th partials sit about 28 and 31 semitones up. They fall within 14 cents of an equal-tempered pitch, so a decaying tail shows up there too. Because they are missing from the table, they skip the rise test and pass as notes. The fix is to extend the table to {12, 19, 24, 28, 31} and rewrite the comment to describe partials 2 to 6 in general. I stop at the 6th partial. The 7th is too far from any tempered step, and higher partials crowd together, so they would start to mask real chord tones.

Wherever kHarmonicSteps is iterated should probably work unchanged, but it is worth checking for any hard-coded size of three. A test should play a sustained low note with a new chord onset whose tones match its 5th and 6th partials. A decaying tail at those pitches should be rejected, and a real restrike at those pitches should still be detected.